Paste commands in the main form read the system clipboard on every row change. If another program owns the clipboard and answers slowly or not at all, every move between rows stalls. The clipboard reader also accepts any payload in our format that decodes. That includes records this program could never have copied, such as ones with too many fields, bad names, overlong DTMF codes or frequencies outside the radio's bands. Moving between rows should never wait on the clipboard. Only records this program could have produced should become pasteable, and that check should still hold after the band limits change.

Today UpdateEditCommands does two jobs. It reads the clipboard's mime data, decodes our payload, swaps tabs for commas and stores the text with SetClipboardBuffer. Then it enables Paste1 and Paste2/Paste3 based on PastedRecordForRow for the selected row. It runs on every row change and when the application becomes active, so a clipboard owner that does not answer blocks navigation. The only filter on the payload is DecodePayload. A record with extra fields, an invalid name, a 17-character DTMF code or a long reverse field reaches the buffer. Paste then depends on PastedRecordForRow rejecting it for each row.

I'll split the read into ReadClipboardRecord and call it on QClipboard::dataChanged, on activation and once at the end of construction before ready_ is set. The dataChanged handler only refreshes commands when ready_ is set. UpdateEditCommands then works from the staging buffer alone. The read goes through a new check, IsValidClipboardRecord, kept in its own file. It applies the rules a record the editors build must meet: field count, digit widths, tone codes, DTMF syntax and frequency inside a present band's limits. Records that fail leave the last good buffer in place. A read from the radio can change band limits after a record is buffered, so I check again when enabling paste and again at the top of Paste1Click. Dropping the recheck would let a stale record through.

The tests change. The 100-character payload, the "abc" name, the 17-character DTMF code and the 97-character long-reverse record must now leave the buffer unchanged or empty. A payload without its NUL terminator must still be read. Pasting a record outside the band limits must stay disabled.